The command list shows the optional vCard and iCalendar conversions between demo and the core page-file commands (info, validate, dump, export). So the help output and the declarations read out of order. The core commands should come right after demo, with the bridge-only conversions last, in both the header and the table.

Today the header declares runDemo, then the VELXML_HAVE_BRIDGE block (runFromVCard, runToVCard, runFromICal, runToICal), and only after it runInfo, runValidate, runDump and runExport. The commands table mirrors that order. The usage output probably walks that table, so a bridge build lists the conversions before the core commands. A build without the bridge has nothing to reorder.

I'm moving the four core declarations up to sit after runDemo, above the #ifdef, and doing the same for the table entries. I'm not changing any signatures or descriptions. Leaving the header alone and only reordering the table would work, but then the two would disagree. Keeping both in the same order makes the next addition obvious. Nothing else needs to change, though I should check whether any doc or test relies on the order of the usage listing. A test could check that, in a bridge build, usage prints demo, info, validate, dump and export before from-vcard.